Tests that expect a failure check it in two different ways. Platform failures are checked by their error code, but engine failures are only checked by exception type, such as a GIF decode exception or a store format exception. The engine errors are becoming a single error type that carries a code. Tests should check both kinds the same way, by the code raised, so an engine failure that raises the wrong code is caught.

The test helpers offer test::PlatformErrorOf, a template that runs a call, catches a PlatformError and returns its code as an optional, or nullopt when nothing is thrown. Engine failures are now raised as EngineError with an EngineErrorCode, for example GifDecode in ReadGifFile and StoreFormat when loading a frame store. EXPECT_THROW on the old exception types can no longer name which code is expected. Writing a second, nearly identical EngineErrorOf helper would work, but I would rather have one template, ErrorCodeOf, parameterised on the error type. Its return type comes from that error's Code(), so the helper works for both families. For this to compile, the helpers header has to include engine/errors.h and <utility>.

In this GIF decoder test file, the change only renames the calls. Broken or absurd GIF bytes and a missing file must still yield PlatformErrorCode::GifDecode. The new, longer calls push past the line limit, so they wrap. The atomic-file and AVI tests change the same way, and the blit-stream tests swap EXPECT_THROW for ErrorCodeOf<EngineError> and now pin EngineErrorCode::StoreFormat.